Exporting a recording to CSV from the recording page needs to work properly end to end. The longest recording yields over a million CSV lines, and while it is written the window must keep repainting and show progress. Starting a second export, saving the record, or starting a recording during that time must not be possible. A failed write should name the file, leave nothing behind, and bring the instrument link back. The file name rule must match the record save: keep a ".csv" extension in any letter case, otherwise append ".csv", and ask before replacing an existing file.

Right now the recording side has only the record-file save, `Recording::sSpeedButton11Click`. It pauses the link, picks a name with `chooseSaveFileName`, applies `withExtension`, and asks its own replace question in `mayWriteTo` using `std::filesystem::exists` and `askYesNo` with message entries 18 and 19. There is no CSV export handler. The form's `measureButtons` table in `connectHandlers` does not connect `sSpeedButton18` (or 19, 21, 22), so the export button probably does nothing here.

A full recording is 1,536,000 samples per channel, and the CSV ends up at 1,048,575 lines. Writing that on the GUI thread would freeze the window for the whole export. So I want the writing to run through a background-work helper that reports line counts back to the GUI. The window gets `setProgressMaximum` from the record's CSV line count and `setProgress` on each report. The writer works on a heap copy of `RecordData`, so packets that arrive meanwhile, or a record file opened meanwhile, cannot change the file being written. The export keeps the existing `LinkSupervision::Pause` for the link, just as the record save does.

While the export runs, the event loop is live, so the user could click buttons. I would rather not disable buttons one by one from `Recording`, because the recording state machine already drives StartRecording through `setButtonEnabled`, and the two would fight. Instead the window gets `setExporting(bool)`, held by an RAII guard. It disables 18, 19 and 24. It also remembers what StartRecording should be afterwards, both its state when the export started and any `setButtonEnabled(StartRecording, …)` that arrives during the export. When the export ends, 24 comes back only if that remembered state says so. A start button that a running recording switched off therefore stays off.

Saving a file while an export runs raises nesting, so `LinkSupervision::Pause` has to become reentrant. Only the outermost pause and resume should touch the timers and the instrument, giving exactly one 30000 read and one 30001 read. That gets its own test in the supervision tests. The fake window there just needs a no-op `setExporting`. The replace-question logic moves into a shared `chooseFileToWrite` in the dialogs code, used by both the record save and the CSV export. Since the console asks its own question, the Qt save dialog is told `DontConfirmOverwrite` so the user isn't asked twice.

There are several edge cases. Extensions in mixed case ("a.CSV", "b.Csv") must be kept, and "c" becomes "c.csv". A No to the replace question leaves the old file untouched, and the last dialog shown is `dString[18]`. The save dialog shows filter "CSV File(.csv)|*.csv" and default name "RecordFile". Writing into a directory that doesn't exist must show a Critical dialog mentioning "r.csv", must not create the directory, and must still re-enable `Norvane_Connection_Timer1` so polling resumes.

The tests in this file need to pin that behaviour down. For the long export, I fill 1,536,000 samples and run a `QTimer` every 5 ms that records the progress value, notes whether any of 18, 19 or 24 was enabled, and clicks all three. An event filter counts paint events on the progress bar. Afterwards I check the following:
- the newline count and a known line holding the last sample in the CSV;
- more than two distinct progress values were seen;
- more than one paint happened;
- maximum and value both equal 1,048,575;
- only one dialog was shown;
- `Record_RUN` stayed 0;
- all three buttons are enabled again and the connection timer is running.

The failure test and the extension and replace test cover the rest.